The sync screens and the desktop settings page get their panel colours, icons, monospace font and text labels from headers that live inside the sync and tasks views: the sync style header, the task label helper and the task elided label. Screens outside those features now have to reach into another feature's folder for basic look-and-feel pieces, which couples unrelated views. These shared styling and label pieces should live in the common widgets area under neutral names, so any screen can use them. The connection card, like the other sync screens, should then use them from there while looking and behaving the same.

Today the connection card includes the sync style header and the tasks view's task label and task elided label headers. It builds its peer label with makeTaskLabel, its status line with TaskElidedLabel, and it takes the grey, red, dark, line and ink colours, the search icon and the mono font from SyncStyle. Those are generic panel styling helpers, but they sit under feature folders. The settings page already pulls them in along with the catalogue style, confirm dialog and scoped service from other feature folders. That cross-feature reach is what I want to end.

I'm moving these helpers into widgets with feature-neutral names. SyncStyle becomes PanelStyle, makeTaskLabel becomes makePlainLabel and TaskElidedLabel becomes ElidedLabel. I could keep the old names and just move the files, but "Sync" and "Task" would then mislead every non-sync caller, so I'm renaming now while touching every include anyway. The moved pieces keep the same signatures: the label factory takes text, size, weight, colour and parent, and the elided label takes line count, size, weight and colour. That lets each call site change only by name, and the constructor arguments stay identical.

In this file that means updating the includes, the peer label, the Disconnect, Connect and Auto-Discover button looks, the status label and the mono font call. The chip area, flow layout and actions wiring stay as they are. Other files need the same sweep. The folder selector, progress card and sync header need the renames, and the sync header's shownSubtitle return type becomes ElidedLabel. The settings page follows too. Anything still naming the old headers will fail to compile, which is the check I'll lean on. The old headers should go, and the build files probably need the new sources listed.

Behaviour shouldn't change, so tests should pin down appearance rather than new logic. The card's status should still elide to two lines in grey at 13 point, and the peer label should use the mono font. The buttons should keep their fill, outline and text colours. Any existing header test that checks shownSubtitle against an elided label type needs its type updated.